The option-checking code in this file does not follow the project's formatting style. Several statements run past the column limit: the return lines that build the refusal messages for picture size and thread count, and the warning about unknown option names. The hand-laid sets of integer and float option names are also unevenly aligned. Running the formatter over the file rewrites these lines, which adds noise to every later change. I want the file to match the formatter's output exactly, with no change in behaviour, option names or message text.

Right now `kIntegerOptions` and `kFloatOptions` are laid out by hand. The integer set has ragged padding across four lines, and the continuation line of the float set is not aligned to match. In `RefusedValue`, the refusals for an oversized picture side and an out-of-range thread count are each one long return statement joining `Line(name, value)`, a literal and `std::to_string(...)`, and both go past the limit. The unknown-name warning in `OptionTextWarnings` has the same problem: it carries a long literal after the name. None of this is a logic fault. The file simply does not match the formatter's output.

I'd rather take the formatter's own output than wrap these lines by hand in a way that merely looks tidy. Hand wrapping would likely be rewritten again on the next format run, which defeats the purpose. For the sets, that means the packed, column-aligned layout, with a break after the opening brace of the integer set and padding after "muxdelay" in the float set. For the long returns, it means breaking before `std::to_string` or before the trailing literal, with the continuation indented under the expression.

The main thing to get right is that only whitespace moves. The integer set must still hold the same 21 names, from "fs" through "vc", and the float set the same six names. Any name lost or doubled while re-flowing would silently change which values are parsed as numbers. In the messages, the wording must survive the break exactly. That includes "a picture side must be at most " followed by the number and " pixels", the "0 (automatic) and " text, and the warning. The warning relies on adjacent literals joining: "...engine or the media " and "libraries; the line has no effect" must keep the trailing space on the first piece. Splitting "' is not an option..." onto its own line must not add or drop a character.

Test files with over-long lines get the same treatment, such as the `kCopy` vector, the `FilesIn` loop, and the long `EXPECT_EQ` and `TProgram` calls. That keeps the formatter quiet across the change as well. No new test is needed for layout, since behaviour does not change. The existing tests that match refusal and warning text should pass without edits, and they are what confirms the message strings came through intact. A clean second run of the formatter, producing no further edits, shows the layout is stable.